Two parts of the measurement code compute where a suite's preferences file lives. One is the user-defaults code that removes and migrates a suite's domain. The other is the storage side. Each keeps its own copy of the rules: the Library Preferences file, the engine copy under Application Support in the Veltro/Measurement folder, and the folder and extension constants. Nothing but a comment keeps these copies in agreement, so one can drift and the two sides would then move files between different locations. The wanted outcome is one shared definition of these locations that both sides use. The on-disk locations must stay exactly as they are today.

Today `MSRRemoveUserDefaultsDomain` and `MSRMigrateUserDefaults` build their paths with two helpers in an anonymous namespace. `preferencesPlistPath` joins `platform::SandboxHome::preferences()` with the suite name plus ".plist". `engineCopyPlistPath` joins `applicationSupport()`, `kMSREngineFolder` and the suite name, and adds ".plist" only if the name does not already carry that extension. The comment above them says they are kept in step with the storage room's locations. The storage constants header holds its own `kMSRStorageEngineFolder` with the same "Veltro/Measurement" value, plus preferences-folder, extension and empty-path error constants. The duplication is the problem.

I plan to put the two path computations behind a shared paths header under measurement/foundation, as `MSRPreferencesPlistPath` and `MSRApplicationSupportPlistPath`. The local helpers go away and both routines call the shared ones. The other option is to leave the helpers here and have storage include this file. I don't take it, because it couples storage to the defaults code. The foundation layer is where shared constants already live, so it is the better home.

The constants move with the code. `kMSRPreferencesFolder`, `kMSRPlistExtension` and the library and application-support empty-path codes and messages (19000, 19001) go next to `kMSREngineFolder` in the foundation constants. `kMSRStorageEngineFolder` is dropped in favour of `kMSREngineFolder`. The empty-path codes are probably used by the shared path code when a search path comes back empty. Any remaining users of the storage-side names still need a look so they switch to the shared constants.

The main edge case is the extension handling. The old preferences helper always appended ".plist", while the engine-copy helper skipped it when the name already ended in ".plist". I need to check that the shared functions keep each of these behaviours and don't quietly make them the same. Otherwise a suite name like "foo.plist" would move to a different file. Tests should pin both paths for a plain suite name and for one already ending in ".plist". They should check that remove moves Preferences to Application Support and migrate moves it back, and that an empty suite name still returns false.